At TRACE level, the typed property getters only partly log their calls. getInt, getUInt and getBool write nothing when they are entered, and they do not log the value they return. getPropertyWithDefault also leaves its result out of the trace. Someone reading a trace can see that a lookup happened but cannot tell which name was asked for or what came back. That makes it hard to debug a configuration problem, such as a bool silently falling back to its default. Each of these calls should log its argument on entry and its returned value at TRACE level, in the same format the other traced entry points use.

Today the shared helper `prepare` checks the name, may set err to -22, and then calls `readValue` with the op name. It records nothing of its own at TRACE level. The typed getters call `prepare` and convert the string: `getInt` goes through `strtol` with a chain of casts, `getUInt` uses `strtoul` with base 0, and `getBool` matches true/yes/1 and false/no/0 case-insensitively, otherwise returning the default. Each getter returns straight from the expression, so there is nowhere to log the result. `getPropertyWithDefault` also returns `result` without tracing it.

The entry trace belongs in `prepare`, right after the name check and before `readValue`. All typed getters pass through it, so one line of the form " Enter arg: <name>" under the caller's op name covers them all. This matches what `setProperty` and `getValueList` already write. For the return values, each getter has to hold its result in a local variable and trace it before returning. I use `num(...)` for the integers, as `loadFromFile` and `setProperty` do. For `getBool` I restructure the two early returns into an if/else-if that assigns `result`, which starts as `defaultValue`. Then one trace covers all three outcomes, written as "true"/"false" rather than a number.

On edge cases: when `prepare` fails and the getter returns the default early, no " Return:" line is written, and I accept that. Since the entry trace sits after the name check, a rejected name still logs only what the error path logs. The cast chain in `getInt` must stay byte-for-byte the same so that wraparound behaviour does not change. For `getPropertyWithDefault`, the result may be whatever the allocation-failure path leaves behind. The trace macro appears to print an empty piece as "null", and probably handles a null pointer the same way, but that is worth checking.

Related entry points such as `getValueList`, `setProperty` and `loadFromFile` want the same " Return:" tracing for consistency. The test should call `getInt` on a key holding "10x" with tracing enabled. It should check for a TRACE record from getInt with " Enter arg: a.b\n" and another with " Return: 10\n".